When an export job runs, the host document's XMP metadata is restored afterwards from a snapshot taken at the start of the job. This is a separate step from the undo revert, and it can overwrite metadata that the user or an earlier batch entry set on purpose. Exports should leave the document's metadata to the undo revert alone. Each exported file should still carry the document's packet as well-formed XML, whether the request comes from a script, a panel, or a batch.

Today `JobRestore` reads the packet with `ReadXAP()` in its constructor. `ExportJob` hands that packet to the raster or vector writer through `restore.Xmp()`. In the destructor, after `RevertToMark`, it compares the live packet from `GetDocumentXAP` with the snapshot and writes the snapshot back with `SetDocumentXAP` if they differ. That second write sits outside the undo mark, so it is one more document edit the job makes. In a batch it probably clobbers XMP that an earlier entry changed. I'll make `JobRestore` undo-only: no `fXmp`, no XAP write-back. `ExportJob` will read the packet itself, just before arming the restore, so the writers still get the pre-job packet. Reading it first keeps the value independent of the restore object. While here, `HostArtboards` can take `GetArtboardNumbersAndNames` directly instead of wrapping it in a lambda. I should check that the function isn't overloaded and that its signature matches `parse`.

Other users of `JobRestore::Xmp()` need a look, because that accessor presumably goes away. Tests should seed a known packet in the source document. They should check that written files hold its text as well-formed XML, and that a batch entry following an editing entry still sees the edited metadata afterwards.